When nothing is selected and I type a huge width such as "10000000" into the tool bar's width box, the next line, circle or rectangle I draw takes that width as it is. No page can show a line that wide, and a line's width may not even fit what a line stores. New lines, circles and rectangles should instead get the widest line a page can actually show. That way the tool bar cannot leave the drawing defaults in a state that no page can show.

With nothing selected, the tool bar's width box sets the width that new shapes take as their default. The only bound today is a floor: stored widths are kept from going below zero, as in the settings reader's AtLeastOne rule and the workspace loader turning negative widths into 1. Nothing caps the top. So "10000000" becomes the default width for new lines, circles and rectangles, and it can even overrun a line's LineWidth, which the test has to widen with int32_t{...}. I want one ceiling, the widest line a page shows in tenths of a millimetre, taken from the paper sizes. The settings reader, the workspace loader and the property dialogs need to respect that same ceiling.

For the tool bar I am settling on silently taking the page's widest line. The circle, rectangle and picture dialogs instead refuse an over-wide width with a range message and hand the focus back to the box. The tool bar probably has no confirm step where a refusal would fit naturally, so clamping there is the less disruptive choice. Stored widths are clamped on load the same way, so an old settings file or workspace cannot bring back a width that no page shows.

The test covers three tools in turn: the line (tool 2), the circle (tool 3) and the rectangle (tool 4). For each one it opens a fresh scene and clears all three selections, so the box feeds the defaults rather than a selected shape. It then types "10000000", draws once, and asserts that exactly one object was added. Finally it checks that the new object's width equals the page's widest line, reading the last arrow, circle or rectangle as the case requires.